The test helpers for building and running calculations are scattered. A makeSet builder sits in a sizing-test header. Stored-set and headless-run helpers sit in the main-window driver. Several suites copy the same load-then-runSizing steps and a hand-written ball-screw set and catalogue. I want one shared home for these helpers, so tests stop duplicating setup and drifting apart.

This header currently holds makeSet, which builds a ParameterSet from value and unit pairs with blank names and descriptions. It pulls in ParameterSet.h, string and initializer_list for that alone. The window driver also declares storedSet, headlessRun and headlessRunWithInputs, plus a PrintTo for ParamRow. Meanwhile the calculation-run, report and shipped-database tests each load a set, run runSizing and inspect state by hand. The calculation-run test also keeps its own SQL motor catalogue and ballScrewSet. The logic lives in three places.

I'm moving set-building and headless runs into shared run helpers, with defaults-plus-overrides runs and a report builder. A shared sample ball-screw set, catalogue and motor builder take over the local copies. Printing goes to its own header. That leaves this header with only the significant-digit comparison, so it drops makeSet, its struct and the includes it alone needed. The window driver and every suite that used makeSet must switch to the new headers. Tests should still show the same outcomes, for example every kind's defaults completing with a non-negative tE.